The badge panel that shows a count over three-piece artwork does not draw the real "Children" and "Rules" badges unless the application first installs an artwork source. Until then it falls back to flat coloured rectangles. The badges should always be drawn from the plug-in support library's artwork, with no setup step. Other kinds should still draw nothing.

Today the header declares a `TextOverImageArtwork` struct, plus a static `SetArtworkSource` that takes a `boost::function` returning that struct for a kind. If nothing is installed, the implementation falls back to `DrawnArtwork`, which paints plain 6/10/6-wide, 18-high pieces in a per-kind colour. This indirection lets a panel created before the application wires things up show the wrong badge, and it means keeping a second, fake badge design. The panel can ask the library's artwork class directly. For "Children" and "Rules" it should load the matching Left, Mid, Right and Zero icons. Any other kind leaves the bitmaps empty, so the panel sizes and draws as nothing, as before. That removes the hook, the struct, the boost include and the static source state. I will rewrite the header comment to say where the artwork comes from.

Any caller of `SetArtworkSource` probably needs a look, since it will no longer compile. The tests must stop injecting pieces and instead derive the expected sizes from the real icons. They should check that the minimum size equals left+middle+right width by the left height, and that "0" gives the zero icon's size. Widening should follow multiples of the middle width, using a longer string so that k stays at least 2. I will also add a case showing the "Rules" panel uses the rules artwork.